Our header screen is meant to turn away files that could never decode before the decoder spends real work on them. A GIF, a PIC or a progressive JPEG whose data stops partway still passes today. The decoder then works through most of a possibly huge canvas before it fails. BMP and PSD sides are also read in a way that can make a large image look like it declares no pixels. Separately, progressive JPEGs from encoders with long scan scripts are refused at ordinary photo sizes. I want truncated files refused up front, the sides read as the loader takes them, and normal progressive scripts accepted.

Today `read_header` mostly reports sides and bit depth. `file_can_hold` then checks them against the file size. For a progressive JPEG, `scanned_blocks` walks the markers, skips each scan's entropy-coded data and sums `stbi__tonvik_scan_blocks`. It stops past `max_jpeg_passes * jpeg_blocks` or where processing a marker fails. It never asks whether the file actually ends properly. If the file is cut inside a scan, or ends before every coefficient is final, the decoder refuses it, but only after decoding everything before the cut. GIF and PIC have the same gap: the header is sane, the body is short, and the cost is paid before the failure.

I'll add a `cut_short` flag to `image_header` and have `file_can_hold` return false when it is set. For JPEG, I'll turn the counter into a walk that returns both the block count and a completeness bit. It is incomplete when `skip_entropy_coded_data` hands back `STBI__MARKER_none`, meaning the input ended inside scan data. A file cut there and one missing only its EOI can't be told apart without a full walk, and the decoder refuses both, so both count as incomplete. It is also incomplete when the loop ends at no marker, at end of input, with `stbi__tonvik_all_final` reporting that some coefficients never reached full precision. `stbi__tonvik_note_scan` records each scan for that check. A scan header that fails to parse just returns what has been counted so far, because the decoder refuses that file anyway.

The pass cap also has to change. Sixteen passes of a small image is too tight for scripts of 29 or 66 scans. The limit becomes `max_jpeg_scanned_blocks`: whichever is larger of 16 passes or a fixed budget sized as 16 passes of a 12-megapixel three-component photo. The walk's stop point and `file_can_hold` must use the same function. The stb config macro also needs to follow the new name so the decoder enforces the same bound.

For GIF, I rewind after `stbi__gif_info` and walk as the decoder does. I parse the header with `stbi__gif_header` into a zeroed scratch struct. Then I go through the extension blocks, reading a graphic control block's four bytes or skipping it when its length isn't 4, up to the first image descriptor. There I skip any local palette and the LZW code size, and skip sub-blocks. The only result that reports a cut is input ending inside a sub-block of the image data. A chain that stops at a sub-block boundary without its terminator passes, since its pixels may be whole. Anything odd before the image returns true and is left to the decoder.

For PIC, I mirror `stbi__pic_load_core` without touching pixels. I read up to 10 chained packets, each required to be of size 8. Then for each row and packet I handle the uncompressed, pure run-length and mixed types, including the 16-bit count after 128. `skip_present` checks for end of input before the last byte of each value group, as `stbi__readval` would. An unknown type or a mixed run past the row counts as a failure, as in the decoder.

Two smaller fixes round this out. BMP sides should be taken as the loader takes them: the width unsigned, the height by the magnitude of its signed 32-bit value, since a negative height means top-down rows. PSD sides should be read straight as unsigned 32-bit, so a side of 2^31 or more is bounded as huge rather than seen as a non-positive side that passes as "no pixels". Tests should pin the budget-or-16-passes boundary, with one block over either limit refused. They should also cover truncated GIF image data, PIC rows and progressive scans being refused while complete files pass, and a BMP with negative height being bounded like its positive twin.